Dithering a true-colour image down to a palette with full Floyd-Steinberg error diffusion is slower than it should be on large images. Two costs stand out. The cache of nearest palette entries is big enough to spill out of the second-level cache. The per-pixel error damping also repeats a rounding, clamping and table lookup for every channel of every pixel. The wanted outcome is a noticeably faster dither whose output is bit-for-bit identical to today's, for every palette size up to 256 entries and every image width.

`NearestEntries` keeps a grid of 2^18 cells, one for each colour after dropping the low two bits of each channel. Each cell is a `std::uint16_t` that holds the found palette index plus one, so zero can mean "not searched yet". That is 512 KiB of cache touched in a fairly random order as the error diffusion nudges colours around. In `FullDiffusion::row`, each channel of each pixel takes the accumulated weighted error in `own[c]`, rounds it with `(own[c] + 8) >> 4`, clamps it to ±255 and looks up `limits_`, which `TFSDitherer::InitErrorLimits` fills. Only then does it add the result to the source byte.

For the grid, a palette index fits in a byte. The plus-one trick is what forces 16 bits, because index 255 plus one no longer fits in a `uint8_t`. So I split the cell into two arrays. One holds a byte of the index. A separate bitset of 2^18 / 64 `std::uint64_t` words records whether each cell is known. That comes to 256 KiB plus 32 KiB, which should sit in L2, and the bit test and byte load hit independent lines. I could reserve a sentinel value instead, but every one of the 256 byte values can be a real index, so that would cost a palette entry. A separate bit avoids that. The cast to `std::uint8_t` assumes `search` returns below 256. That holds if the logical palette never exceeds 256 entries, but I want to confirm the callers cap it.

For the damping, the whole chain from `own[c]` to the limited error is a pure function of one integer. So the constructor can tabulate it once over every sum that can occur, and the inner loop becomes one indexed load. I store the table as `std::int8_t` to keep it at 8 KiB. That is only correct if every value `InitErrorLimits` produces lies in −128..127, so I need to check that function before relying on it. If it can return larger values, the table has to widen to `int16_t`.

The table covers sums in [−4096, 4096). The bound comes from the diffusion itself. The error a pixel hands on per channel is at most 255 in size, the weights sum to 16, and the comment I am writing puts the practical limit at 16 × 223 = 3568. Either way the sum stays inside the reach, and the indexing `own[c] + kDampedReach` never leaves the array. The old clamp to ±255 still happens while the table is built, so saturation behaviour is kept. `damped_` is declared before `nearest_` but filled in the constructor body, so member initialisation order does not matter. The `limits_` member goes away because its only use moves into the constructor.

Nothing outside these two classes should need to change, since `nearest` and `colour` keep their signatures. Still, any other user of `NearestEntries` that depended on the 16-bit cells probably needs a look.

A test should check that dithered output is byte-identical to the old code path. It should cover random images with 256-entry palettes, so that index 255 and index 0 both get cached and reused. It should also cover small palettes, widths of 1 and 2 pixels, and images of pure black and pure white next to each other, which push the accumulated error to its extremes. A unit check that the tabulated damping equals the rounding-clamp-lookup for every sum in range would pin down the table directly.